The encoder phase diagram in the encoder dialog looks clipped: the label's sunken panel frame takes room from the fixed diagram area, so the picture's edges get cut off. The whole diagram should show at its full intended size, with the frame drawn around it.

Right now m_picture gets a fixed size of DiagramSize before its frame shape and shadow are set. The label draws QFrame::Panel with QFrame::Sunken inside that same box. The frame's width therefore comes out of the content area, and a pixmap drawn at DiagramSize no longer fits. The fix is to size the label from its frame rather than guess a constant. Once the shape and shadow are set, frameWidth() returns the real border width. The label should then be DiagramSize plus twice that width in each direction. That way it stays correct if the style changes the panel thickness.

The alternative is to shrink the pixmap to fit. That would distort the diagram, so I keep the image at its intended size and grow the widget. The order matters, because frameWidth() has to be read after the frame is configured. A test should check that the label's contentsRect size equals DiagramSize.